Several lines in this untrusted-client test file no longer fit the project's formatting rules. Running the formatter over it produces changes, so any check that expects clean formatting fails, and later edits get mixed up with unrelated re-wrapping. The same problem affects other test files in the suite. I want this file, and the others, to match what the formatter outputs now. Only layout should change. Every test must keep exactly the same statements, SQL text, expectations and messages, so nothing in their behaviour shifts.

The tests in this file are correct. Some statements are just laid out for a wider line than the formatter now allows. Four places here break the rule. One is the `sentSql` query in `PrintCountsTouchOnlyPrintCountColumnsByKey`, which has `.arg(key)` trailing on the same line as the long `QStringLiteral`. Another is the `ExpectRefused` call with its lambda in `ClientTextsCallOnlyListedFunctions`. The third is the `EXPECT_THROW` around the `fts3_tokenizer` query run with `SqlAccess::Server`. The last is the `EXPECT_TRUE` on `LastError` containing "recursive query". Judging by where the new breaks fall, the column limit was probably lowered, but I'd confirm that against the formatter config rather than assume a number.

I'll let the formatter do the wrapping instead of breaking lines by hand. That way the output matches what the formatting check expects, and it will stay stable on the next run. Rewording statements, or splitting the SQL literals into concatenated pieces to make them shorter, would also fit the width. But that touches test content and makes each query harder to read or grep, so I'm avoiding it. The formatter leaves each string literal whole. It breaks only at call and operator boundaries: before `.arg`, after an opening parenthesis, or before `->Next()`.

This isn't limited to this file. The pg backend tests, the demo comparison test and the format-design flow test all have the same kind of over-long lines. The formatter also changes how they are laid out elsewhere: it aligns chained ternaries and drops a doubled blank line after a namespace. I'll reformat all of them together so the suite is consistent in one pass. I'm not touching the formatter configuration itself.

Nothing new needs testing, because behaviour must not change. The checks are that every affected test compiles and passes as before, and that running the formatter again over these files produces no further edits. While reviewing I'll confirm that no stream-insertion message (the `<< what.constData()` parts) ended up attached to a different assertion after re-wrapping. I'll also check that the SQL strings are byte-for-byte identical.